Several window test fixtures each carry their own copy of the same setup. Each declares the five recording fakes, builds the application services from them by hand, and the find and application tests each define their own helper that reads a shipped data file. I want that shared setup in one place, so that adding or changing a fake means editing one spot and the fixtures stop drifting apart.

Right now FindAnythingTest, ApplicationTest and TruthfulWindowTest each declare RecordingDialogs, FakeLauncher, FakeFileSystem, FakeScreen (sized 19200 by 14400) and FakeProcessControl as members. Each builds window::ApplicationServices{dialogs, launcher, files, screen, process} inline. Two of them also keep a file-local shipped() function that opens VELMORA_SHIPPED_DATA_DIR/name with ifstream and copies rdbuf into a string. I'll move this into the shared window fixture header. A ShippedFile helper will read through platform::read_whole_file and fall back to an empty string. A FakeDesktop struct will own the five fakes and expose services().

Each fixture inherits FakeDesktop as a protected base rather than holding one as a member. That keeps every test body and SetUp referring to dialogs, launcher, files and so on unchanged, with no extra qualification. TruthfulWindowTest also reaches these members through a fixture reference from its case tables, so I need to check that those members stay reachable now that they come from a protected base. The find test now includes the window fixture header and drops its own filesystem, fstream and sstream includes. ApplicationTest keeps its filesystem include because it still uses std::filesystem::path.

Member order matters. The base is constructed before app and destroyed after it, so the fakes still outlive the application that holds references to them. No behaviour should change, so the existing suites passing unchanged is the check.